Writing a capture to a fifo fails at once when no program is reading it yet. A capture program is often started before its reader opens the fifo, so this races and loses. Opening should wait for a reader and still be cancellable.

Today CPcapFile::Open opens a fifo with O_WRONLY | O_NONBLOCK | O_NOFOLLOW. With no reader it gets ENXIO and reports it as an error. That is right for a one-off write, but Capture and CmdMonitor can be started before the reader opens the fifo, and then they fail on a race. I won't drop O_NONBLOCK for a blocking open, because that open could not be interrupted by the cancel flag. I also keep the non-blocking opened descriptor and its checks: the fstat confirming it is the same fifo, and the no-link rule.

So I add a waitForReader argument, defaulting to false so other callers behave as before. While the open fails with ENXIO and the cancel flag isn't set, the code sleeps 100 ms with poll and tries again. This matches the write path's 100 ms cancel checks. Any other errno ends the wait at once. If the wait is cancelled, ENXIO is still reported. The header comments need to describe this. The header also says a stop signal ends the wait, so I need to confirm that a signal actually sets the cancel flag. Capture and CmdMonitor pass true.

Tests should pin down three cases. First, a reader that opens the fifo after a delay gives success. Second, setting the cancel flag ends the wait with the no-reader error. Third, without the argument, Open still fails immediately.